Opening a DBF whose path contains a double quote inside a file or folder name fails on Linux, because every quote is stripped from the path before use. Only a pair of quotes wrapping the whole path should be dropped, so legitimately named files open. Windows keeps its current behaviour.

Today TCmpDbfG::OpenDbf passes the path through a local helper, WithoutDoubleQuotes, which erases every '"' character. On Windows that is harmless, since quotes cannot appear in names. On POSIX a quote is an ordinary character in a file name, so a path like /data/q"u.dbf becomes /data/qu.dbf. That is a different file, or none at all, and the open then reports "no such file". The quotes we actually mean to strip are the ones a user or a stored setting puts around the whole path. I move the logic into the platform file-system layer as UnquotedPath. There it can differ by platform: on Windows it keeps dropping every quote, elsewhere it removes the enclosing pair only, and only when the path is at least two characters long and starts and ends with a quote. OpenDbf then calls it instead of the local helper.

The test needs to pin down the edge cases. A plain path stays as it is. A wrapped path loses its pair. An inner quote survives, with or without an outer pair. Doubled quotes lose only the outer layer, so ""/x"" gives "/x". A lone opening or closing quote stays. A single quote character stays, an empty pair gives an empty string, and an empty string stays empty. Other places that strip quotes from paths probably need a look too.